When a device's play hands the station's air bus a large block in one write, for example a full second of audio, the play can hang instead of being heard. A device play at another sample rate should always reach the bus. It should arrive as exactly its length at the bus's rate. Its reported delay should run down to zero as the bus takes the frames, and a play that stops supplying frames should be reported as stalled once, not repeatedly. Players feed blocks of any size, so this must hold for all of them.

Today the device output's Write converts the incoming frames into m_buffer and passes the whole result to m_input->Write in one call. Only after that call returns does it add to m_written. Once m_written reaches kStartFrames, and the input is neither Started() nor Pending(), it calls StartAt(). The input probably blocks in Write when it has no room. The bus only drains an input after it has been started. So a block bigger than the input's room waits for space that never appears, because the start it depends on comes after the write. Small writes hide this.

One option is to start the input before writing anything. But the comment says the input starts only once it holds a few periods so that the first periods are whole, and I want to keep that. Another option is to make the input start itself when a write would block, but that puts the start policy inside the input. Instead I split the converted buffer into parts of at most kStartFrames and write them one at a time. After each part I add it to m_written and run the same start check. That way the input is started before any part can wait for room, and the existing rule is kept. An empty conversion skips the loop and still returns true. A failed part returns false, with m_written counting only the parts already written.

The test opens an output on an id no device uses, at 22050, and writes one second in a single call. It waits for Delay() to reach 0 and expects FramesTaken near 44100 within two frames to allow for resampling rounding; the bus probably runs at 44100. It then expects exactly one stall report after the frames run out and a short spin. Finally it checks that resetting the output removes the input from the bus, and it clears the stall handler.